The HTML control's page builders can be called by name from scripts: OutputActiveXPage, OutputResult, OutputAnalysis, OutputLegData and OutputChart. No test guards that surface today. A rename, a reordering or a signature change could break scripted callers, and the page tests would not catch it. I want a test that pins the published member names and their order, and that shows one builder being called by name and producing the expected page content.

The existing tests in this file build pages from the small fixture event and compare them with hand-written pages, or probe the builders' edge cases. They call clsHtmlControl directly as C++. Nothing looks at its meta-object, so nothing checks what basAutomation sees. I want a test that reads clsHtmlControl::staticMetaObject from methodOffset() to methodCount(). That skips the inherited QObject members and keeps only the methods the class itself declares. Those names should equal the five builders in declaration order. A builder with default parameters probably shows up as several meta-methods under one name, so I collapse consecutive repeats rather than count raw entries. That way a defaulted parameter does not break the expected list.

Reading names alone does not prove the call path works. The test also goes through basAutomation::Call: it wraps root.HtmlControl() as a QVariant holding a QObject*, and it passes an analyzer from htmlfixture::analysed for the fixture's M21 class. It calls OutputChart with the image pattern "x?.png" and the mode list "0", then checks that the returned page contains an img tag for x0.png. That checks both the argument conversion and that the '?' in the pattern becomes the mode number.

The test needs basAutomation.h and QMetaMethod. I put it in its own anonymous namespace after the existing HtmlPage tests. Alongside this, the fuzz test now also builds the HTML pages, and PNG writing gets its own read-back test. Neither of those needs anything from this file.